Cataloguing a large backup from its SQLite manifest is slower and heavier than it needs to be. Finding the range of row numbers in the Files table scans every row. Every file's stored name is also kept as spelled-out text, "xx/" plus the 40-digit fileID. With millions of files, that text dominates the catalogue's memory. The other manifest reader already keeps such names compactly. This reader should do the same: hexadecimal fileIDs kept in compact form, any other acceptable name kept as before. Stored names as reported must not change.

Today `rowidRange` asks for `min(rowid), max(rowid)` in a single SELECT. SQLite can find a lone min or max of the rowid at one end of the table, but with both in one query it scans every row. Rewriting the query as two scalar subqueries gives each bound its own fast lookup. The result columns stay the same, so the integer-type checks that follow need no change. `scanRows` currently skips any fileID that fails `isSafeFileId`. For the rest, it builds a `storedName` string of the first two characters, "/", and the full fileID, and every record keeps that text.

The record type can now hold a name as a 20-byte key in a form that spells as "xx/" plus all 40 digits. Names in that form take less than half the room, and the other manifest reader already stores its keys as 20-byte keys, though in the plain key form. So for each row I first try `readHexName` into a 20-byte buffer. If it succeeds, the name is that key in the sharded form. Only when it fails do I fall back to `isSafeFileId` and the spelled text, kept in a reused string. The key buffer is also reused across rows, so the record must copy the name bytes into its arena rather than point at the buffer. Probably that means building records through `FileRecord::writing`, and I need to confirm that the code after this hunk does so. A row with no fileID text is still skipped.

One edge case needs a look: a fileID in uppercase hex. If `readHexName` accepts it, the spelled name comes back in `hexName`'s case, which may not match the file on disk. I should check that, and fall back to text if the case can differ. Tests should pin down that the spelled `name()` of a record is byte-for-byte what it was before, for both a hex fileID and a non-hex safe one. They should also check that unsafe non-hex IDs are still dropped, and that `rowidRange` returns the same bounds.